The ball-sweep clearance check tests every nearby face against the whole move from start to end, even near the ends. Because both ends already rest on the surface without cutting, no face can come within the limit there. The check should only test the stretch of the move where a gouge is actually possible, so it looks at fewer cells and faces. It must still be exact at the edge of that stretch. A move rising off a spike tip has to be rejected exactly when it passes the tip closer than the limit, and accepted otherwise.

Today TComp_srfSweepClear builds its bounding box, picks grid cells from CellOf(c0) and CellOf(c1), and runs the sphere, plane-side and ball_MoveStaysClear tests against the full segment c0–c1 with limit lim. It already uses the fact that both ends are at least R from every face: a short move is accepted when R² − L²/4 exceeds the limit squared. The same fact goes further. Take any point p within lim of the line. Since |p − c0| ≥ R, the foot of p on the line lies at least sqrt(R² − lim²) from c0, and likewise from c1. So every face that could come within lim is nearest to the middle of the move. That middle runs from m0 = c0 + along·cut to m1 = c1 − along·cut.

I'll compute cut as sqrt(R² − lim2). I'll shave 1e-7·(1 + R) off it so rounding never trims a real contact, and clamp it to [0, length/2] so m0 and m1 never cross. When the length is zero, along is the zero vector. The box, the cell range, the sphere test, the plane-side test and the ball_MoveStaysClear call all switch from c0, c1, dc, uu to m0, m1, dm, mm. I'll also update the comments to say "middle". The code that follows about the ends touching without cutting still needs a look, to confirm it does not rely on the untrimmed segment.

The risk is trimming too much, so the test aims right at the cut. A ball rests on a thin spike tip, 30° off the top. It then moves in a direction tilted so the line passes the tip at rho, for rho = lim ± 1e-5. The nearest approach lies sqrt(R² − rho²) from the start, just either side of the cut. The test asserts the start rests on the tip and the end clears it, and samples the segment to confirm the nearest distance is rho. It then expects the sweep to be clear only when rho > lim.